With --auto-scheme, a scheme line that names a column the workbook lacks still counts as mapping its field, so that field never gets a proposal even when the workbook has a fitting column. Such a line should map nothing and get replaced. Separately, guesses that are not confident are dropped silently. They should be named so a person can confirm them, and `--auto-scheme=all` should add them too.

Right now ProposeMappings skips any field where FindSchemeLine finds a line with the field's caption, whatever the line's value is. So a line like "Артикул = Нет такого" blocks the field, even though that column does not exist in the workbook. I'll make the skip depend on whether the line actually maps. I take the line's value with SchemeValuePart and trim it. Then I check it against columnNames, trimmed and compared case-insensitively with SameTextIgnoreCase. A line with no value, or one naming a missing column, no longer counts. I'm keeping this inside ProposeMappings, not in the caller, so every caller gets the same rule. The header comment needs to say so.

The caller should then replace the stale line in place, probably through DropColumnOnField, and not append a duplicate. It also has to report the guesses that are not confident, and add them only for the new =all option. Tests should check three things. A line naming a present column is kept. An absent-column line is rewritten in place. Guesses are printed but not added unless =all is given.